In the control list, columns have fixed widths, so a long title or protocol name gets cut off and the full text cannot be read anywhere. Hovering over a truncated cell should show its whole text. Cells whose text fits should show no tooltip.

Right now CControlList sets fixed column widths through SetColumns. CellText keeps the whole string, so the data is intact, but the view elides it and nothing shows the rest. Setting a tooltip role on every item would be simpler, but then every cell would pop up a tooltip, including ones that already fit. So I'll override viewportEvent, handle QEvent::ToolTip only, find the cell under the cursor with indexAt, and show the full text only when a public IsCellTextCut(row, column) says it is truncated. Otherwise I call QToolTip::hideText. All other events go to QTableWidget::viewportEvent.

IsCellTextCut compares fontMetrics().horizontalAdvance against columnWidth minus the item view's text padding. I take the padding to be the focus frame margin plus one pixel on each side. Empty text is never cut. Passing visualRect(index) to showText makes the tooltip hide once the cursor leaves the cell. The test should cover a 200-character title (cut), "1.00" (fits), and an empty cell (not cut). It should also send a ToolTip event over the title cell and the "1.00" cell, checking that QToolTip::text() equals the title and that the tip eventually hides over the short cell. The source file needs <QHelpEvent>, <QStyle> and <QToolTip>.